The proxy list can only be shown in stored order, and nothing keeps the user on a working proxy. Users want the list sorted by last check result, a "use fastest working proxy" command, and a watch mode. The watch mode should say what it is doing through the status line, desktop notifications and the tray icon's tool tip, even while the window is hidden.

Today the view interface shows rows, marks, a status line and modal messages. There is no way to show the rows in another order, to read the status back, to tell a user whose window is hidden, or to change the tray tip. I am adding showOrder, statusText, notify and showWatchTip as virtuals with harmless defaults rather than pure ones. That way a front end without a sorted view or a notification area compiles and simply ignores them. statusText defaults to an empty string, meaning "cannot tell".

The key rule is that a sort changes only the display. Every other call, selectedRow above all, keeps counting in stored order, so a command acts on the entry the user sees selected. The Qt model therefore needs a mapping between shown and stored rows. Its setOrder should fall back to stored order when the order does not fit the rows. showOrder should keep the selected entry selected after reordering. showEntries should reset the order, and the test view does exactly that.

Tests should pin several things: the order handed to showOrder, that selection maps back to stored rows, that notifications are recorded, and that the watch tip is set and cleared to an empty string.